When an NX assembly is read, referenced part files get opened again and again. This happens when records name the same file repeatedly, or when names differ only in trailing blanks or control characters. A damaged file is retried and logged every time it is named, and one member turns into many models. Each file should be opened only once per read.

Right now DoReadModelAndSubmodels builds the path by trimming directory + "/" + name and opens storage for every record that names a file. Besides names that are not plain file names, which are not opened, the only exception is a name that is already among the model set's referenced models, which is skipped. A failed file is never remembered, so it is reopened and its error is logged once per record. Names that trim to the same path, or that a NUL cuts to the same path, each produce a separate model. I plan to key the walk on the opened path itself instead of the record name. A map held in a walk state records the model for each path, or null for a file that failed. The null entry goes in before the read starts, so an exception leaves it marked as failed. Later names for the same path then share its model, or pass over it without another log record.

Names containing control characters need care. A NUL ends the system path, so those names are probably best refused outright, with the name escaped in the message so the log stays on one line. The header has to change too: it should document the once-per-read rule and expose NbOpenedFiles, reset on each ReadFile, so tests can count opens. The tests should check that an alias of the main file shares the main model, that a missing file counts once, and that the number of log records drops to one per broken file. They should also cover many aliases of a single member.